Every _atom_site row that a loop reads whole is still stored value by value into cif_value slots before its record is started, even though the row's words already sit in the input, each at a known offset. For large structures the atom_site loop is almost the whole file, so this copying costs time on every row. The record should be built straight from the words of a row read whole, quoted words included. The records written must stay byte for byte the same as now, and rows given as items or read word by word must keep working as before.

Today start_atom_site_record takes a const cif_value* row indexed by atom_site_item, and take_row always passes r->values. So the loop reader has to fill a cif_value for every mapped column before a row can be taken. Now that the row layout keeps where the row begins, its blanks, each column's offset and a bitmask of quoted columns, the words can be read in place with row_word. That skips the per-row stores, which are the cost I want gone.

I don't want to build a cif_value array from the words, because that is just the copy again. I also don't want to clone the record code for each kind of row. Instead I add a small site_value that carries text, length, absent, control, line, number and whole, plus value_of overloads for three sources. The first is a cif_value array. The second is site_words, which is the layout, a map from item to column (-1 for none) and the row's line. The third is site_quoted_words, which strips the two quote bytes from a column whose quoted bit is set. A lone '.' or '?' word counts as absent, and so does an item with no column. For a word, number and whole are null, so whole_text has to check whole before it uses it.

The helpers in the record code, such as same, keep, either, group_of and compare_with_row_before, become templates over the row type or take a site_value. either has to be always inlined so that the second value is only made when the first is absent. I declare two more start_atom_site_record overloads. take_row becomes a template, and hold gets label_seq and the entity value passed in rather than reading r->values. end_row needs to know whether the row was left in its words, and it picks the unquoted path when layout.quoted is zero. Tests should check that the output is the same for stored rows and word rows, for quoted values, for '.' and '?', for missing columns, and for long values whose number reader is null.